When repairing damaged parts of a file, the receiving side writes every block with its own write call, even when many small damaged blocks sit side by side. The sending side already gathers blocks into large sends, so the receiver's per-block writes are now the slow part of a repair with many small blocks. Adjacent blocks should reach the file in far fewer writes. Progress and error reporting must look the same as today. If the connection drops, blocks that already arrived whole should still be written to the file.

Today ReceiveDamagedBlocks keeps one buffer as large as the largest block seen so far. For each block in transferState.blocks it calls ReceiveAll, runs CheckFileForDigest on the first block, does one FileWriteAt at the block's offset, and updates the progress line. A long list of small adjacent blocks therefore costs one system call per block on the write side. SendDamagedBlocks already gathers blocks up to kRepairBatchSize (4 MiB) before sending, so the receiver should gather in the same way.

My plan is to keep a pending run of adjacent blocks: the first block, the bytes gathered so far, and a buffer allocated at kRepairBatchSize. A block joins the run when it starts exactly at the run's end and still fits in the buffer. Otherwise the run is written out first and the block starts a new one. The block is received straight into the buffer behind what is already there, so nothing is copied. I could simply write whenever the buffer is full, without checking offsets, but non-adjacent blocks can't share one positioned write. Adjacency is the natural limit. A block longer than the buffer never joins a run. The run is flushed before it, so growing the buffer at that point loses nothing. The cast of the run length to uint32_t holds because the run never exceeds the buffer, and the buffer is never larger than kRepairBatchSize or a single block, which the old code already cast.

Progress and errors need care. Before, the line advanced block by block and stopped at the block whose write failed. The write helper makes one FileWriteAt for the whole run. If that succeeds, it walks the run's blocks and adds each one to done, passing the last-block flag as before. If the single write fails, it writes the blocks one at a time, so the failure is reported by ShowSystemError at the same block as before. The run's end is found by walking from its first block until the gathered bytes are covered.

Receiving also changes. ReceiveAll ends the transfer on failure, which would drop a run that arrived whole but isn't written yet. So I use TryReceiveAll here. On anything other than Done, I write the pending run first and then call SettleReceive, which ends the transfer just as ReceiveAll did. The failed block is not added to the run before that write, so partial data never reaches the file. CheckFileForDigest still runs after the first block is received and before anything is written, so its ordering against writes doesn't change. After the loop, a final write flushes whatever remains, and then StampFileForDigest runs as before.

For consistency, the sender's buffer moves from unique_ptr to DataBuffer, using Allocate where it grows. That needs the platform/memory header. The comment on kRepairBatchSize should say that the receiver gathers up to the same size.

Tests should cover the following:
- A run of adjacent small blocks ends up as one write, with the same file contents and final progress total as before.
- Gaps between blocks split the runs.
- A block larger than 4 MiB, alone and between small blocks.
- A run that reaches exactly the buffer size.
- A write failure inside a run stops at the right block with the system error shown.
- A receive that fails mid-run leaves the earlier, fully received blocks written and the failing block unwritten.